BasicDictionary's insert_or_assign names its template parameter Value, a name that probably clashes with one already in scope, so some compilers reject or mis-handle the header. It should compile cleanly everywhere while keeping insert_or_assign's behaviour exactly as it is.

insert_or_assign takes Key and Value as forwarding template parameters. It finds the insertion place for the key's string_view. If the key is already there, it assigns the forwarded value and returns false. Otherwise it emplaces piecewise and returns true. The parameter name Value probably shadows a Value already visible in BasicDictionary, perhaps a class template parameter or the project's Value type. Redeclaring an enclosing template parameter's name is ill-formed, and at best the shadowing is confusing. Renaming the parameter to something distinct, such as Assigned, and updating the two std::forward uses fixes this without touching the logic. Renaming the outer name would ripple much further.

The test file has a related portability problem. One of its range-for structured bindings over the pair list, bytes, is captured by a lambda, which not every compiler accepts. I switch it to a plain loop variable and use .first and .second. The test still checks decoded equality and the growth bound as before.